Today a huge settings file makes the program try to read the whole thing into memory at startup. An example is a sparse file tens of gigabytes long. A settings file only ever holds one lottery name. A file far past any sane size should be refused by its size, with a message that gives the actual length and the limit. Startup should then continue as a first start does and write a sound settings file in its place.

Both readCurrentLotteryName and startCurrentLottery call readWholeFile(settingsFilePath()) with no bound. A sparse 64 GB file costs nothing on disk, but reading it means allocating that much, and startup can fail or stall. The draw-file path is getting the same treatment, with a 256 MB cap and a message giving the length and limit. So I'll pass a settings-specific cap, kMaxSettingsFileBytes, to readWholeFile in both places rather than check the size separately in each caller. The size refusal then arrives as settings.error and flows through the existing paths. readCurrentLotteryName already returns nullopt on error. startCurrentLottery already builds "Cannot read the settings file %1: %2" and falls back to the first-start behaviour. The cap should be 65536 bytes (64 KB), since one name never comes near that.

The test should create the file with QFile::resize to 64 << 30 bytes, so it costs no real disk. It should check that readCurrentLotteryName returns nullopt. It should check that startCurrentLottery picks Pick3.txt and reports a problem starting with the exact text: the 68719476736-byte length, the 65536-byte limit, "\r\n", then "Corvessa goes on as at a first start". Last, it should check that the settings file has been rewritten as "\"Pick3.txt\"\r\n". That last check shows the bad file is replaced, not left in place. The test file needs QFile included.